The theme's colour scheme has primary, error and surface roles but no tertiary roles, so views such as the status bar's code badge have no contrasting accent colour to draw from. A tertiary accent family (tertiary, on-tertiary, tertiary container, on-tertiary container) should come from the same seed colour, in both light and dark brightness, so that it sits alongside the existing roles.

Today schemeFromSeed fills the primary family by calling tone on the seed with fixed tones per brightness (80/40, 20/100, 30/90, 90/10). Error roles use fixed ARGB values, and the surface roles are derived from the seed. Nothing gives a second, contrasting hue. I'll add four QColor members to ColorScheme and fill them in schemeFromSeed. For the hue I'll rotate the seed's HSL hue by a third of a turn, wrap it with std::fmod, and keep the seed's saturation and lightness. Then I'll run that rotated colour through the same tone helper with the same tone pairs as the primary family. Reusing tone keeps the tertiary roles consistent with the primary family and spares me a second tonal algorithm.

One edge case matters: achromatic seeds. For those, hslHueF returns a negative value, so I clamp it to 0 before rotating, or fmod would give a negative hue. A test should check that each tertiary role is valid in both brightnesses, that its hue sits about 120° from the primary's for a chromatic seed, and that a grey seed doesn't break anything. I'll need <cmath> for fmod. Consumers such as the status bar badge still need a look to see which roles they should use.